Recordings in a folder whose name CP936 cannot represent, such as Korean or emoji, or whose name is not valid UTF-8, cannot be opened today: playback, listing and export find nothing there. Folders of any name should work, addressed by their name as it is on disk.

Today the RecordingFolder constructor first converts the folder name to a narrow CP936 string with WideToNarrow and returns early if that fails. Every later step is built on that narrow string: the room left for a name comes from JoinNarrowPath, and the folder is opened through SystemPathFromNarrow. So a Korean or non-UTF-8 folder name leaves the folder unopened and nameRoom_ unset, and nothing in it plays. The fix is to work from the UTF-16 name itself. I join with JoinPath on the wide string and open the folder through SystemPath(folder), so it opens by its own name whether or not CP936 can hold it.

The length budget still matters. Where CP936 holds the joined path, I count its CP936 bytes as before. Otherwise I count UTF-16 units. If that count is over kMaxPathChars, I return rather than let the subtraction underflow. I still need to check that JoinPath and SystemPath exist with these signatures and keep raw non-UTF-8 bytes. A test should play a recording from a Korean folder and from one named "bad\xFF\xFE" with no error messages. The command-line list, query, export and convert commands, and the folder tree's display of undecodable names, probably need the same care.